When a certificate request is made on a token and its file then cannot be saved, the freshly generated key pair is left behind in the container. Nobody will ever use it. Cleaning it up should not ask the user for the PIN a second time. The caller also needs a chance to act just before the key pair is generated.

Today createSignedRequest opens a TokenSession on the stack, logs in, generates the pair and builds the request. When it returns, the session and its login are gone. The caller learns only the pair, its fate and the unreported protection attributes through RequestKeys. Removing the keys after a failed write would mean a fresh login and a second PIN prompt. So I give RequestKeys a shared_ptr<TokenSession> login. The function fills it only on success, and the caller holds it until the request is sent or abandoned. I also add a std::function beforeGeneration hook, called right before generateKeyPair. Callers can do last checks or note the pending pair there. This needs <functional> and the TokenOperations header for TokenSession.

Because the struct now carries a caller-supplied hook, the function can no longer start with keys = RequestKeys{}. That would wipe the hook before it runs. Instead it resets pair, fate, login and unreportedProtection one by one. Tests should pin down three things: the hook runs exactly once, before generation; login stays empty on any failure path; and a second call still sees the hook.